Test fixtures, benchmarks and file-backed harnesses each install a seeded user's device by setting it directly on the current-device storage. The sharing harness should seed its device the same shared way as everything else, so on-disk and in-process setups stay consistent.

In `sharing_harness_start` I build an empty `sdk::currentDeviceStorage` and call `store.set(user->CurrentDevice())`. I then initialize a `FileStorage` under the harness path, write the current device and close it. If any of those steps fails, the function returns nullptr. The same raw `set` appears in many fixtures and benchmarks. If seeding a device ever needs more than a plain `set`, every copy would drift. So I am moving all of them onto one helper, `sdk::testing::SeedCurrentDevice` from `support/seed_device.hpp`.

This harness has no SDK state, only the bare storage object. So I use the overload that takes the storage directly, as the contacts harness does. The state overloads elsewhere are checked with `EXPECT_TRUE` or abort. Here I ignore the helper's result, as the contacts harness does, and I still need to check whether it can fail. `writeCurrentDevice` and `close` stay guarded by the nullptr return. A test should start the harness on a directory and confirm that an SDK opened on that directory sees the same current device as one seeded in process.